When the simulator's standard output cannot be written, for example because the disk is full or the reader closed the pipe, the program still exits 0 and prints nothing about it. This happens both for a run's rows and for --help. A script then takes lost data for a successful run. Lost output should count as a failure: exit status 1, one line on stderr, and the usage text should say so.

Right now Main writes Usage() to out and returns 0 when --help is given. Otherwise it returns whatever Run reports, and Run only catches sim::FloatError. Nothing ever checks the state of the stream, so a write that fails is ignored. The run keeps going through every cycle, writing into a stream that is already bad, and then reports success. I want a single check in Main after either path: flush out, and if the flush fails, write "drivelab-sim: the output could not be written" to err and return 1. Putting the check in one place also covers the help text, so that branch can no longer return early. The bad-options branch still goes to err and returns 2 before anything is written to out. In Run I also stop the loop once a row write leaves out bad, since further cycles only waste time. It returns 1 without printing its own message and leaves the message to Main, so only one line appears on stderr. Buffered output may only fail at flush time, which is why the flush in Main is the real check.

The usage text's exit-status paragraph needs to list lost output under status 1. For tests I run the real binary with stdout sent to /dev/full and stderr captured. Both a 200-cycle run and --help should give status 1 with exactly one line. As a control, /dev/null should give status 0 with no stderr output.